Tests can't tell how often a document change makes an attached view repaint. A new texture view lets the user drag a primitive's u and v, and tests need to check that editing through it, or any other document change, asks the other views to update.

This header is shared test support. It loads byte-built files into a CPolyvaneDoc and collects the message box texts. Nothing in it can stand in as a view, so a test can't attach something to the document and count the OnUpdate calls that come back. CView's default OnUpdate repaints through the host, but counting host invalidations would tie the test to that default behaviour. Overriding OnUpdate and counting calls is more direct. I'm keeping the helper tiny: OnDraw is required because it is pure virtual, so it gets an empty body. A public updates counter starts at zero. It needs the platform CView header.

A test should attach the counter to a document, make an edit such as a drag in the texture view, and check that updates goes up. Whether the sender is excluded from the update probably needs a look in the document's UpdateAllViews. A test should also check that a plain load does not push updates it shouldn't.